Several classes in the media reader code, and in the code around it, don't follow our rule that private data members end in an underscore. PacketTable, ScannedFiles and FrameReader are among them. FrameReader's constructor also names its parameter differently in its declaration and its definition. A few size constants multiply plain int literals and only then widen the result to a 64-bit or size type. I want these places brought into line with the convention and made clean under the project's usual readability and widening checks, with no change in behaviour. That keeps members distinct from locals and parameters at a glance and keeps the warnings quiet.

Today PacketTable keeps its columns in members called times, keys and positions. ScannedFiles guards lastIdentity and lastTables with a member called mutex. FrameReader holds its state in a member called decoder. None of them carries the trailing underscore that other classes in the project use, restorers_ for example. Unadorned names like these read exactly like locals. In ScannedFiles, a lock_guard built from a member called mutex looks confusingly like a type or a global.

FrameReader shows the cost most clearly. The header declares the constructor as taking decoder, but the definition names that parameter state. It does, because decoder is already the member's name. Once the member becomes decoder_, the definition can use decoder and agree with the declaration. frameCount, framesPerSecond and frame then refer to decoder_ throughout. The same rename applies in the other classes that touch this code: the Objects registry, VideoDevice, and the small window that paints a frame. VideoDevice's constructor parameter frames can become reader, matching its new reader_ member. I still need to check its declaration so the two agree.

I am deliberately not adding a this-> prefix or a leading m_ style. The codebase already leans towards the trailing underscore, so the smallest consistent step is to follow it. Member functions keep their names, such as Objects::find and PacketTable::size, because only data members follow the underscore rule. Header changes have to go with the source changes. That means FrameReader's private decoder_ and VideoDevice's whole block of members: deviceId_, reader_, window_, timer_, currentFrame_, playEnd_, seekExactly_ and pendingCallback_. Inline accessors such as id, position, isPlaying and setSeekExactly need to move with them.

The second group is the constants. isSaneSize computes kMostPixels as 4096 * 4096 in int and then stores it as std::int64_t. Elsewhere, 256 * 1024 is computed in int and stored in std::size_t for the copy chunk and bitmap piece sizes. None of these overflows a 32-bit int: 16777216 and 262144 are both well within range. The values therefore do not change. Still, a widening check flags the pattern, and with larger factors the int multiplication would overflow. Writing the first factor in the target type makes the arithmetic happen at full width. That states the intent and keeps the constant correct if someone later raises a bound. The comparison in isSaneSize already casts width to std::int64_t before multiplying, so only the constant needs this. One unrelated spot pushes a lambda into restorers_. It reads better as emplace_back and costs nothing, so I will take it too.

There are edge cases to get right. The rename must reach every use, including the lambda inside Objects::find and the deferred release in Objects::release, or the code will not compile. Nothing there changes meaning. PacketTable::add still clears positions_ whenever an entry's position is negative or arrives out of step. operator[] still returns -1 when positions_ is empty. FrameReader::frame still resets decoder_->running when decodeTo fails. Names of fields on Decoder itself, such as packets, frameRate and nextDisplay, are outside this rename and stay as they are.

Since behaviour does not change, no new behaviour needs testing. The existing tests should build and pass unchanged, and the value of the constant changes nothing. A small compile-time assertion would pin it down: kMostPixels equals 16777216, so that isSaneSize still accepts exactly 4096 by 4096 and rejects anything larger. A clean run of the project's lint configuration over these files is the real acceptance check.